Two problems with how the tool handles the IPS patch file. First, it reads the whole file into memory with no limit. Pointing it at /dev/zero, or at a huge sparse file, grows memory without end. Such a file should instead be reported as a damaged IPS patch and left untouched, since no real IPS patch comes near that size.

Second, when it rewrites a patch it replaces the file. It does this even when the user could not write that file: a read-only file, or one owned by someone else, including through a symlink. Those should be refused with "Could not open", and the file left byte for byte as it was.

Right now `read_all` loops on `read` into a 64 KiB chunk and appends each chunk to the vector until it sees end of file. It never checks how much has built up, so an endless device or a very large file keeps growing the vector. An IPS patch addresses at most 16 MiB, so I can set a generous ceiling of 64 MiB. Anything past that is no patch, and I report it as damaged rather than as a read error.

I'll replace the function with one that returns three outcomes: complete, failed, or too large. For a regular file I use `fstat` on the already open descriptor, not a separate `stat` by name, so the size belongs to the file I am actually reading. If the size is over the limit I refuse before reading a byte. That matters for a sparse file of 64 MiB plus one byte, which should cost nothing. Otherwise I reserve `st_size + 1`. The extra byte lets the loop read one more time and see the end. A pipe or device tells me no size, so I reserve the limit plus one. Each `read` asks for at most what is left up to limit plus one, and once the vector passes the limit I stop. Reserving up front keeps the vector from reallocating, and doubling, while it fills.

In `read_patch` a failed read keeps the old strerror message. Too large gets its own message, naming the limit in MiB and the path, and returns 3. I assign a fresh empty vector, not `clear()`, so the reserved memory is actually freed. What the caller does with 3 still needs a look. A file exactly at 64 MiB must still be read normally, and since parsing stops at "EOF", the trailing zeros are simply dropped.

For writing, `write_patch` resolves the path and then replaces the target from its directory. The directory's permissions decide the outcome, not the file's. So before that I try `open` on the resolved path with `O_WRONLY`, plus `O_NONBLOCK` so a FIFO doesn't hang, and `O_NOCTTY` and `O_CLOEXEC`, then close it at once. If it fails I print the same "Could not open" message and return 1.

Tests should run as an unprivileged user in a world-writable folder and cover three cases: the user's own 0444 file, root's 0644 file, and root's file reached through a link. Each should check the counts come before the message, and that bytes, owner, mode and the directory listing are unchanged. For reading, tests should cover /dev/zero, a sparse file one byte over the limit, and one exactly at it.